In the vectors window, the labels naming each arrow in the diagram are kept clear of one another, but not of the numbers printed along the axes. A label can land on top of a tick value, and then neither can be read. This happens most often with several vectors or with one large vector among small ones. Labels should never cover an axis number, should still never cover each other, and should stay inside the widget. It should also be possible for a test to check where the labels ended up, so that this stays fixed.

In `DiagramView::paintEvent` the arrows and axes are drawn first. The tick marks and their numbers go along each axis, and the "x" and "y" letters are drawn at the axis ends. Only after that is a `LabelPlacer` built over the widget rectangle, inset by 2 on each side. The arrow labels are gathered into `pending` and placed one at a time. The placer knows about the labels it has already handed out, so labels avoid each other. It has never been told about the tick numbers, though, so it treats them as free space. That is the cause of the overlap.

The fix is to create the placer before the tick loops and give it each number's rectangle as an occupied area. For that I need a `reserve` method on the placer that just adds a rectangle to its taken list. I don't want to reserve the whole `drawText` box. For the x axis that box is four line-heights wide and centred on the mark. For the y axis it is four line-heights wide and sits left of the mark. Reserving those boxes would block far more room than the digits really use and push labels away for no reason. Instead I measure the string with `painter.fontMetrics().horizontalAdvance`, which uses the smaller tick font, and reserve only that width at the box's top and one line tall. The x numbers are centred, so the reserved rectangle is centred on `mark.x()`. The y numbers are right-aligned, so the rectangle ends at `box.right()`. These rectangles must match the alignment flags, or a label could still clip a digit.

Ticks that the loops skip, such as the one near zero and any that fall too close to the axis's own arrowhead, never reach `reserve`. They take no space, which is correct. I compute the number string once and use it for both drawing and measuring, so the two always agree.

For testing, the view has to expose where the labels went. I keep a member `placed` that is cleared at the start of the label pass, so repeated paints don't pile up old rectangles. Each rectangle returned by `place` is pushed into it. The header then needs that member and a `labelBoxes()` accessor returning it. The test file also needs to include `DiagramView.h` for this.

The test drives the vectors window with a set of vectors, grabs the diagram to force a paint, and reads `labelBoxes()`. It should check three things. There must be one box per vector plus one for the resultant. Every box must lie within the widget's rect. No two boxes may intersect. There should be two cases: ten small vectors at angles from 0 to 81 degrees, and one large vector among small ones, which squeezes the small arrows and their labels together near the origin where the tick numbers also crowd.